Clicking "Szanse" to compute hit chances for a large system can freeze the window. Before the calculation proper begins, every column of the system list, which can run to about 1.6 million entries, is turned into a point on the UI thread. During that time the window does not redraw or respond. The whole job should run while the progress dialog stays responsive. The existing message about a column the forecast does not allow should stay as it is.

In Szanse1Click I build the play from state.forecast and then loop over state.systemList on the UI thread, calling play.point for each column and collecting the results into a cover::System. Only after that do I call runWhileAnswering, and only cover::hitChances runs inside it. With up to 1,594,323 columns, the conversion loop is itself a long stretch of blocking work, so the UI hangs before the progress dialog can do anything useful.

The fix is to move the whole conversion loop into the lambda passed to runWhileAnswering, so the worker does the loop as well as the chance calculation. There is one catch: the worker must not call platform.message, because that touches widgets. So when a column has no point, I record a pointer to that column in a local and leave the lambda early. After runWhileAnswering returns, I check it on the UI thread and show the same message there. Pointing into state.systemList is fine as long as nothing changes the list while the worker runs, which I expect, since the dialog is modal. I also check stop.stop_requested() before calling hitChances, so a cancel during the loop skips the expensive step. If runWhileAnswering reports the job was not done, I return before looking at foreign or result.

Tests should check three things. A system with a foreign column still produces the same message naming that column. A valid system still leads to showChances with the list size and the space size. Cancelling leaves the chances view closed.